When I give `record` an `--at` time that lies in the future, it currently accepts it. That reading then makes every rest before it look longer than it really was. `record` should refuse such a time with a clear usage error. Slightly fast clocks should still be tolerated.

Right now runRecord sets source.at from inv.at, or from the current UTC time when --at is missing, and never checks the value. A typo in the date, or a wrong timezone, can put the reading in the future. Rest durations are probably measured up to this timestamp, so that one bad value makes the earlier rests look too long and nothing flags it. The simplest place to catch this is right after source.at is set, before anything reads it. I compare it with the current UTC time plus a small allowance, kAheadOfClockSeconds, so a clock a few seconds off from the analyzer or another machine isn't refused. Only a value strictly beyond that bound is rejected.

For the rejection I use refuseUsage with the subcommand name "record", matching how labels rejects a bad --fields value. The message shows the offending time in local time in ISO format, since that is how the user probably typed it. Because the default is the current time, a missing --at never trips the check. A test should confirm three things: a time well ahead is refused with this message, a time just inside the allowance is accepted, and omitting --at still records.